The line under the port list on the port page only ever says "Device: <path>" in its tests. We have never checked what it shows for a real USB adapter, a board that reports only a serial number, or a built-in UART. The page always reads the machine's real device folders, so it can't be checked without hardware. A long product name also risks spilling the line over several rows. The line should show what a user recognises (product, serial, device path) on one line, cut in the middle when too long so the device stays visible, and all of it should be checkable from a test.

Today `Step2::ShowDevice` resolves the chosen name with `ResolvePortDevice` and describes it with `DescribeSerialDevice`. Both work against the real program folder, the real /dev and /sys, and the system's report of serial ports. The only test links ports/COM3 to /dev/null and checks "Device: /dev/null" and the tooltip. The branches that build text from a product or a serial number are therefore never exercised. The reason is plain: the page has no way to look anywhere but the live system, so a test can only use a device every machine has.

I want the page to take optional roots. When they are unset it keeps its current behaviour, using `PortRoots{gProgramFolder}`, which means including the startup header. When a test sets them, the page calls `ResolvePortDeviceIn` and `DescribeSerialDeviceIn` against those roots and passes an empty report instead of `ReportedSerialPorts()`, so the host's own adapters can't leak into the result. I could instead redirect paths through environment variables or mock the describing functions. But the "In" variants already accept roots, and the serial-device tests already build fake trees. Reusing that machinery tests the real lookup path end to end.

That fixture code (Mkdir, Write, Link, UsbDevice, Tty, ById over a temporary folder) currently lives inside the serial-device test class. I'll lift it into a shared helper with `Path`, `Link` and `Roots()` so both suites build trees the same way. The serial-device test then becomes a thin wrapper over it, keeping its own `Path` and `Link` forwarding calls.

The page test should cover each kind of output:
- COM3 is linked in ports/ to a by-id link for an FTDI adapter. It should read "FT232R USB UART, serial A123, …/dev/ttyUSB0", with the ports link as tooltip.
- COM13 leads to ttyACM0, which has no product but has a serial. It should read "serial 7543, …" with no "Device:" prefix, because the serial already tells the adapter apart.
- COM1 leads to a fitted ttyS0 and should get "Device: " plus the path.
- COM2 is linked to /dev/null and stays "Device: /dev/null", as a pseudo-terminal from a simulator would.

The names that aren't linked in ports/ presumably reach their tty through the usual numbering rule, and their tooltip is the device path. I'll set the port list explicitly so these names exist. I'll select by text and assert the selection took, so a missing entry fails loudly instead of checking the wrong row.

The temporary folder makes every path long, so exact-text checks would break if the line elided them. I'll widen the label to 3000 pixels for the content checks, then restore the page's own width. Then COM6 leads to ttyUSB1, whose product string is 300 characters. There the text should contain U+2026, end with "ttyUSB1", fit within the label width by its font metrics, and word wrap must be off.

Choosing the first entry must still clear the line. The tree in the page test uses simpler sysfs folders without a pci level, which should not matter to the lookup but is worth confirming. I also need to confirm that the label re-elides when it is resized, or else re-select after resizing. The test does the latter.